The recover job always builds its volume image in one fixed temporary folder, and the window tests use that same real folder. Test runs can therefore collide with each other or with a real session, and nobody can check what the job does with that folder: that it is created private on first use, and that a folder open to everyone, or a file already in it, is left alone and the user gets the "could not create image" message. The image folder and image path should be settable per window. I would also like a startup check that the window opens centred on the screen.

Right now `RecoverJob` calls `plat::EnsurePrivateFolder(plat::TempImageFolder())` and takes the image path from `plat::TempImagePath()`. It unlinks an old image only when the folder is ready, and only after that does it check the disk selection. The `Recover` test fixture reads the same global functions. Every test run therefore writes into the one real temp location. Tests can't safely widen that folder's permissions or plant a file in it without touching whatever a real user has there.

`MainframeOptions` already carries per-instance paths such as `settingsPath`, `enginePath` and `helpFolder`. So the natural fix is two more fields, `imageFolder` and `imagePath`, which `RecoverJob` reads instead of calling the plat functions. I prefer this to stubbing the plat layer or adding an environment override, because it follows the pattern the window already uses. `Defaults()` probably has to fill them from `TempImageFolder`/`TempImagePath` so the real program keeps its location; that still needs a look. `TestOptions` should point them at a "Quillbox" folder with "tmpDBR.img" inside the per-test settings directory. The fixture then takes `image_` from `options_.imagePath`, and the existing no-disk test checks `options_.imageFolder`. The screenshot tool doesn't set these fields, so it relies on the defaults.

The new recover test should pin down two runs. First, with a selected USB disk backed by an empty file, a run creates the folder with mode exactly 0700 and shows no message boxes. Second, after the folder is changed to 0777 and a file holding "somebody's file" is written at the image path, another run must show only `CreateTmpImgFailded`. That file's contents must be unchanged, and the engine must get no further calls. This relies on `EnsurePrivateFolder` refusing a folder with wide permissions and on the later part of `RecoverJob` turning a not-ready folder into that message before it calls the engine. I need to confirm both, since the unlink guard is the only part visible here.

Separately, the startup test should assert that the window is centred. It compares `geometry().center()` with the available geometry of `w_->screen()` and allows a Manhattan offset of at most 2, because halving odd sizes can be off by a pixel in each direction. On failure it prints the x,y offset. That needs `<QScreen>` in the test file.